An abrupt exit (a second Ctrl-C) can still leave a hidden temporary file behind. This happens when another thread is writing at that moment: it creates its temporary just after the cleanup has run. After an abrupt exit, no temporary should remain and no new file should be created.

Today RemoveTemporariesInFlight only walks the in-flight table and unlinks every slot in the registered state. A writer thread registers its path with RegisterTemporary and then opens the file. If the signal handler's sweep runs between those two steps, or just before the registration, the writer creates the file after the sweep has finished, and the process then exits with the file still on disk. Registering earlier cannot fix this, because the sweep has no way to know that a creation is still to come.

I plan to bracket each registration and creation with a begin/end pair backed by an atomic counter and an atomic "ending" flag. Begin refuses to start once the process is ending. The writers then fail with ECANCELED or ERROR_OPERATION_ABORTED. They must also preserve errno or the last error across the end call. The sweep sets the flag and then waits in 1 ms pauses, up to 1000 of them, for the creations already under way. I bound the wait so that a hung file system cannot stall the exit. The pause has to work inside a signal handler, so I use nanosleep on POSIX and Sleep on Windows. The atomics must be lock-free, and a static_assert should enforce that.

Tests run in forked children and should pin down two things: nothing is written after the removal, and a writer thread racing an abrupt exit leaves no ".vltr-" files behind.